The person dialog builds its own "shrink, else copy" wrapper around the dialog context's picture copy. The dialog should not hold that logic. A portrait picture that is larger than a portrait needs should still be scaled down and stored as a JPEG in the media folder. Any other picture should still be copied as before. This behaviour should come ready-made from the shared dialog context, built from the program's services, so the person dialog stops depending on the storage layer directly.

Today the person dialog defines two helpers in its anonymous namespace. shrinkingCopy takes context.persistPicture and context.media. When there is no copy it returns the empty function unchanged. Otherwise it wraps the copy in shrinkThenCopy. That coroutine, when a MediaStore is present, awaits PortraitPicture::storeShrunk and returns the shrunk path if one comes back. If not, it falls through to the ordinary copy. PersonState then hands that wrapped function to the PhotoRow through a copied ItemDialogContext. This works, but it ties a UI file to the portrait storage header, and the composition sits in a dialog rather than where the context is assembled.

My plan is for ItemDialogContext to carry a second PersistPicture, persistPortrait, that already does the shrinking. The person dialog then just assigns it to photoContext.persistPicture and no longer needs the portrait_picture include. The alternative is to move the same wrapping into a shared helper that each dialog calls. I prefer the field: the context already bundles the picture copy and the media folder, and tests can then supply their own portrait copy directly.

Other work follows from this. ItemDialogContext::from has to fill persistPortrait, probably with the same shrink-then-fallback behaviour, including the case where media is null. The new field defaults to empty. Callers or tests that build a context by hand get no photo copy in the person dialog unless they set it, so I need to review those places. A test should check that an oversized portrait comes out as a baseName ".jpg" file in the media folder, and that a small one goes through the plain copy.